A desktop run can overwrite the files the session depends on. Its outputs, such as the summary, an alternative's output or the season file written after the run, are not checked against the river description, the -c control file, the data file and the files it includes, the program image, or the log and stderr files. A badly chosen name can silently destroy an input before anything notices. Before a run writes anything, it should refuse to start if any of its outputs would replace a file the session reads or another of its outputs. The log should name the file in the clash.

Today start_up reads the river description, the control file and the data file, then decides whether the run may go. The only guard against clobbering is output_name_is_free, which looks at the output file named on the command line, once before the run and once after with output_check::after_the_run. Nothing keeps track of which files the session actually opened. read_named_file just resolves the name through find_quelp_file and calls parse_datafile, so the includes a control or data file pulls in are forgotten as soon as the read finishes. The program image and the stderr capture file are not recorded anywhere. The run's other outputs have nothing to be compared against.

The fix has to make the session remember its files as it goes. I'll call begin_session right after parsing the arguments, so each start-up (and each test) begins with an empty record. Then I'll note each file at the point where it becomes known. The river description gets noted only when get_river_file succeeds. The program location is noted right after locate_image. The stderr file is noted only if capture_stderr reports that it opened it, since an unopened capture file isn't a file of the session. For the control and data files, read_named_file takes the opt_string and a read_place, and wraps parse_datafile in an opened_recording. That way every file the tokenizer opens, including includes, is handed to note_file_read. This is why tokenizer.h comes in. Recording what was actually opened beats re-scanning the file for include lines, because the tokenizer's own resolution is what counts.

The note carries name.value, the name as given, for messages. The recorded opened files carry device and inode. The new module compares files by device and inode where they exist, and falls back to canonical names otherwise. It also turns noted names into absolute paths, because the desktop program can change its working directory later. Resolution stays where it is: find_quelp_file first, else the literal name.

With the record in place, the start decision asks run_outputs_are_free alongside output_name_is_free. If either says no, status becomes STARTUP_RUN_FAILED and may_run is false. This happens before anything is written, and the module is expected to log which file clashes. The output-file branches after the run, both the post-run check and the actual write_output_file, also need outputs_free. Otherwise a refused run could still write its season file. I keep output_name_is_free because it covers the link handling and the after-the-run check of includes opened by years' data files.

There are edge cases. The default data file is read through read_named_file even when it isn't present, so it gets noted as a data file read. Whether a missing file leaves any recorded entry depends on opened_recording, and I'd rather rely on that than special-case it. note_file_read runs whether or not the read succeeded, which is fine because any file opened before a failure was still touched. A batch run also calls begin_session, so batch and desktop share the same check. The batch path's own file set, from its run mode, belongs to the module.

Tests should live with the module and work in a scratch working directory. They should set up a river file, a control file, a data file with an include, an archive, a program image and log files. Then they should note a session the way start-up does and walk a table of names, expecting each to be refused as the right session file or allowed. The table should check that an include reached through the data file is protected. It should also check that a season saved over the data file read is a permitted save, except when a Monte Carlo run's games read that file.